Today a client can hold a server connection open indefinitely. It can announce a request body and never send it, trickle a body or chunked framing slowly, or stop reading its answer. Each case keeps a descriptor and can delay the server's stop. Connections should end within bounded time, and chunked framing lines should be limited in size.

The limits struct in this header has only header_limit and head_timeout, and head_timeout covers only a complete head. Nothing bounds how long a body may take to arrive. Nothing bounds how long an answer write may stall, since send probably issues a single async_write with no expiry. Nothing bounds the size of a chunk-size line or of the trailers. The header comment also says nothing about how connections end on errors.

I will widen head_timeout so it covers the head and body together. A per-read budget would still let a body trickled a byte at a time go on forever. For writes, I am adding write_stall_timeout and applying it to each write step rather than to the whole answer. That way a slow but steady reader is still served, and only a reader that stops entirely is cut off. I am also adding framing_line_limit, defaulting to 8 KiB, for chunk-size lines and trailers. The session code has to honour all three limits. Tests should check several things: a missing or trickled body closes the connection within the timeout, oversized chunk sizes, extensions and trailers are refused, reset clients leave no descriptors behind, and the stop still completes.